The find-and-replace-bookmark-text operation carries its own copy of the logic that gathers bookmarks from "Input" and takes a list from the dialog. Several other bookmark-title operations carry the same copy. Each operation should get this shared behaviour from one place, so that a fix or change to input gathering applies to all of them at once.

Today FRTOperation derives from BookmarkOperation and does several things itself. It keeps its own bookmarks_ list and listFromDialog_ flag, and TakeSelectedBookmarks fills both. Its CollectInput accepts a document element and rejects anything that is not a bookmark. It rejects a bookmark whose GetDocument differs from Document(), and skips adding once a dialog list is in place. Otherwise it adds the bookmark through AddBookmark using IncludeSubBookmarks(). CBCOperation, ATBOperation and BNDOperation hold nearly the same code. ATB uses IncludeSubLevels() instead, and BND also adds nothing unless its source is "Selected Bookmarks".

I will move FRT onto a shared list-based base class that owns the list, the dialog hand-off and CollectInput. IncludeSubBookmarks becomes a virtual override so the base can ask each operation whether sub-bookmarks count. Callers of TakeSelectedBookmarks should then reach the base's version. I still need to check that ReadInputs and Do in FRT read the base's list now that bookmarks_ goes away. Tests should confirm four things. A dialog list still replaces the Input bookmarks. A bookmark from another document and a non-bookmark element still give E_INVALIDARG. The kFrtIncludeSubBookmarks flag still controls whether sub-bookmarks are gathered.